A recorded session script says nothing about how the program was started, and nothing about what the screen should look like along the way. So a replay cannot be checked for drift, and a session cannot be picked up in a window where it left off. I want a script to carry the program's own arguments and periodic screen checks. I want to be able to record headless runs too. A window should be able to resume a saved session, run at a chosen speed, and optionally use the system pointer. Malformed scripts and option combinations that make no sense must be refused with clear messages.

Today the script reader knows only three leading words: `at`, `seed` and `#`. After `at FRAME` it accepts the actions move, press, release, key and close, and its error messages list exactly those. The host options treat `--record` as a window-only thing. With `--headless` it is refused, on the grounds that a headless run "already has its script". Nothing records the program's arguments, so replaying a script depends on the user remembering them. Nothing records what the frames looked like, so a replay that diverges does so silently.

I am adding two line kinds. `at FRAME check DIGEST` carries a 64-bit digest written as exactly 16 zero-padded hex digits, and anything shorter or with a non-hex character is refused as "not a digest". A check is ordered against events like any other timed line: a check at frame 9 followed by an event at frame 8 is refused, and so is the reverse. It also counts as "the first event" when deciding whether a `seed` line comes too late. Checks are kept in their own list with their source line number, and `last_frame()` has to take them into account. A script that ends in a check at frame 61 runs to frame 61.

The `arg` line holds one program argument, and all of them must come before the first event. The script is split on spaces, and a leading `#` starts a comment. So I percent-encode the value instead of quoting it: a space becomes %20, and every byte survives. An empty argument also needs a written form. A NUL can never appear in a real argument, so `%00` standing alone means "empty" and `%00` anywhere else is refused. A stray `%`, or `%` followed by something other than two hex digits, is also refused. Two words on one `arg` line are an error that explains the %20 convention. The args field is optional rather than an empty vector. That way an older script with no `arg` lines can be told apart from one that recorded a program started with no arguments.

On the options side, `--resume` takes an optional file. The empty form `--resume=` is refused as a missing value. `--resume` makes no sense headless, so that combination is refused and points to `--script=FILE` instead. With `--record` or `--seed` it is refused too, because the session continues in its own script with its own seed. `--speed` accepts a plain decimal from 0.25 to 8. I reject exponent forms like 1e0, negatives and doubled dots, so the message can promise simple numbers. `--system-pointer` is a bare flag. The defaults stay as they were: not resumed, speed 1.0, no system pointer. The headless `--record` refusal goes away, because a headless run with a script is exactly how a session with check lines gets produced for later resuming.

The formatters need to match the parser so the hosts can write what they read. `format_check` zero-pads the digest, and `format_arg` encodes spaces and the empty string and leaves ordinary words such as `/d4` alone. The README probably documents these forms and will need updating alongside.

The tests should round-trip a mix of awkward arguments: empty, embedded space, a lone %, leading #, a tab, and non-ASCII bytes. They go out through the formatters and back through the parser, with a seed, checks and an event, and the test compares args, digests, frames, line numbers and `last_frame()`. An older script has to come back with no args and no checks. Each refusal message, both the updated action and word lists and the new ones, belongs in the existing malformed-script and bad-option tables.